Several hot-path checks that ask whether two cells are bit-for-bit identical call memcmp for each cell. These include cached-site validation, path-site checks and spec-entry matching. A library call is costly for a compare this small and this frequent. The wanted result is the same exact-equality answer without that per-compare overhead.

Right now the alike check loops over `s.list_n` cells and calls `std::memcmp` on each one against `s.list`. The path-site check compares `cells[0]` and `cells[1]` with `s.name` and `s.element`, also through memcmp. `same_cells` in the spec code does the same per-cell memcmp. These run on fast paths, and memcmp of `sizeof(Cell)` may not be inlined, so each compare can pay for a call. `same_payload` exists, but it only looks at data1 through data3 and ignores the header. That is the wrong semantics here, because these caches need header and payload to match exactly.

I will add a shared `same_bits(const Cell&, const Cell&)` next to `same_payload`. It memcpys each side into two uint64_t words and XOR/ORs them. memcpy keeps the loads free of aliasing and alignment trouble. This assumes a Cell is exactly 16 bytes. A static_assert on the size would be worth adding if one is not already present. I will then swap every per-cell memcmp over to it. A test should confirm that cells differing only in the header, and cells differing only in the last payload word, are both reported unequal.